The link library shows English text to users no matter what language they use. This covers the cable labels in the link settings ("COM1, Gray cable", "USB cable, USB1"), the cable names in the menu, the errors raised for an unknown device name, cable code or wrong port/cable pairing, and the capture error box. These should appear in the user's language. The trace log should stay in English so that it can still be read and compared. The --port/--cable option check should not produce English sentences either, so that whoever calls it can word the message.

Today LinkChoice::label builds its text by joining English pieces: "USB cable", or "USB cable, " plus place(), or place() plus ", " plus cableName plus " cable". cableName returns a pointer into a fixed English table. The errors in refuseDeviceName and ofDevice are built by concatenating English around the device name or cable code. takeOptions returns either an empty string or a finished English sentence that names the bad option. None of this passes through any translation step, so a translated interface still shows English in all these places.

Joining fragments cannot be translated well, because word order and punctuation differ between languages. So each message has to be one whole sentence with placeholders. I'll use translate("calclink", ...) with %1 markers and substitute the values with fill. For label this means a switch with a separate full sentence for each cable: "%1, Gray cable", "%1, Black cable", and "USB cable, USB%1" with the USB number filled in. The USB form no longer goes through place(). The first USB device keeps the plain "USB cable".

cableName has two callers with different needs. The menu wants the translated name. The capture trace line ("cable code N (Gray)") should stay in English. I'll split it. englishCableName keeps the const char* table, with each entry marked CALCLINK_TRANSLATE_NOOP so the extraction tool finds it, and "unknown" is marked too. cableName becomes a std::string that translates the English name. The capture trace call then switches to englishCableName, and the capture error box text ("Ekrano Error" and its body) gets translated. usbKindName follows the same idea: it returns the English const char* marked for extraction, and whoever displays it translates. Its test has to use EXPECT_STREQ now, because comparing a char pointer with EXPECT_EQ would compare addresses.

For takeOptions I could translate the sentences in place. But they quote command-line syntax, they echo the user's raw input, and they are probably shown by a command-line front end that may want its own wording. So I'll return an enum instead: OptionFault with None, Port, Cable and UsbPortWithSerialCable. The caller picks and translates the sentence. The order of the checks stays the same. A bad port returns early before the cable is looked at. A bad cable returns next. A USB port together with a non-USB cable is the last check. Callers that tested for an empty string need a look and must switch to the enum. The header comments need to say "in the user's language" and explain that the trace uses the English names.

Edge cases: a cable number outside Black..Usb still gives "unknown", now translated for display. In the default branch of label, any non-Gray, non-USB cable is called Black, which matches what the old code produced for Black. The message strings keep their escaped backslashes and quotes, so translators see the same text that the user sees.

Tests should check the result of each takeOptions case by enum value: None for valid usb4/USB and Com2, UsbPortWithSerialCable for USB1 with gray, Port for "COM1 " with a trailing space, and Cable for "grey". The existing label and device-name tests should still pass with the English source strings when no translation is loaded. The usbKindName comparison must use string equality.